When tavdoc reads a Word document of several megabytes from a regular file, its text section should come out exactly as written. That has to hold even when the input is not held as one plain copy in memory and parts of it are released once they have been used. Every paragraph must survive whole: long ones, empty ones, and ones that straddle wherever the reader breaks its work, including when the section starts at an odd offset. Bytes of the input that were already processed must still read back correctly afterwards. Nothing currently pins this down for large texts.

The buffer is gaining a path that maps a regular file from where its stream stands instead of reading it into blocks. Pages of that mapping can be given back with release_buffer_pages and are read again from the file when touched. The text section reader, read_text_section, splits paragraphs at 0x06 and reports the section's length. Its existing tests build small sections in memory, so they never reach a mapped buffer. Once the reader copies text out of a mapping in pieces and releases the pages behind it, the small tests cannot tell whether a paragraph cut at a piece boundary is joined back together, or whether a released page is read wrongly afterwards.

I want the test to write a real file and read it through read_buffer_from_file. It should assert that b->mapping is set, so the test actually exercises the mapped path and does not quietly fall back to a copied buffer. The text should be at least 5 MiB, built from paragraphs of 0 to 700 characters drawn from a fixed-seed generator. That gives empty paragraphs, paragraphs that end inside any piece, and a reproducible run. In front of the section I put 4097 bytes of 0x06. That makes the start offset odd and off any page boundary. Padding with the separator byte also means that if the reader began too early, it would produce extra empty paragraphs, and the paragraph count would catch that.

The checks are these. The reported length equals the section size. The paragraph count matches, and each paragraph's text equals what was written, with its index in the failure message. After freeing the paragraph list, I read bytes of the section back through get_buffer_byte at a stride of 4093. Since 4093 is under a page, every page is touched. That pins down that pages given back are mapped again with the right contents.

Other work goes with this. The buffer tests probably need to cover mapping from a sought or partly read stream, copying the mapping before the buffer grows, and not mapping a pipe. The program tests should probably cover standard input read from where it stands and a file cut while it is parsed, which should end in an input/output error rather than a parse error. The text-section test file also needs the temporary-file helpers included, and its header comment should mention the new case.